Saving a profile/template file today does not always keep what it held. Mixed line ends collapse into one style, because the whole file is treated as having the line end of its first line. When a value forces the file over to UTF-8, lines holding bytes that are not code page 932 text get rewritten from their lossy decoded text, so those bytes are lost. Setting a key to the value it already has rewrites that line anyway. Files written by other programs should survive a save byte for byte wherever this program did not really change anything.

Today ProfileFile keeps one m_crlf flag, taken from the first line, and one m_endsWithLineEnd flag. Line itself stores only raw, text and dirty, so toBytes must join every line with the same line end. A file with mixed CRLF and LF lines therefore comes back uniform. Also, Cp932::decode throws away the fact that some bytes did not decode. When the output turns to UTF-8, an untouched line is written as text.toUtf8(), and bytes that had no meaning in code page 932 are replaced.

I'll give each Line its own line-end bytes, sliced from the body during load, and a decoded flag that Cp932::decode fills in. m_crlf stays, but only to choose the line end of new lines. m_endsWithLineEnd goes away: the last line simply has an empty end. That creates one rule to keep everywhere. Any time a line is appended after it, the old last line needs a line end first. A new section header and a key added at the end of the file both pass through appendLine for this reason, while a key inserted in the middle takes lineEnd(). A replaced key keeps the end of the line it replaces. In setValue, if the existing value already equals the trimmed new value, I return early and don't touch the line, so its raw bytes stay valid. In the UTF-8 branch of toBytes, a clean line whose decoded is false should write raw unchanged. Cp932's signature must grow an optional out flag, and that still needs a look at its other callers.

Tests should cover: mixed line ends survive per line, a file without a final newline that gets a key appended, an undecodable line after a forced switch to UTF-8, an undecodable value kept when another key changes, and an unchanged template written back identically.